Converting a short decimal record to a float ends with a data-dependent branch on the record's sign. When input mixes positive and negative values unpredictably, that branch mispredicts often on a hot path. The sign should be applied without branching, and every result must stay bit-for-bit the same.

Right now short_decimal_to_float(const decimal_record&) builds the magnitude from record.leading and the exponent minus digit_count, then returns record.negative ? -magnitude : magnitude. A compiler may lower that to a select, but it is not guaranteed. In a stream where signs alternate at random, a real branch mispredicts about as often as it predicts. Negating a float only flips bit 31. So I can take the bool, shift it to bit 31, XOR it into the bit pattern of the magnitude via std::bit_cast, and cast back. That needs the bit header and C++20.

This is the same thing negation does, so nothing changes at the edges. A zero magnitude with negative set still gives -0.0f, the same bits as before. Infinities and NaNs, if the inner conversion can produce them, get exactly the sign flip they got before. Multiplying by a ±1.0f factor would have been branch-free too. I prefer XOR because it is pure bit manipulation and plainly equal to negation. The XOR only works if record.negative converts to exactly 0 or 1, which holds if it is a bool; I still need to check its type. A test should compare bit patterns, not values, for positive, negative and negative-zero records.